The title screen passes the raw number 256 as the mask position when drawing from the title sheet. Another file already knows that the title sheet's masks sit 256 px right of their images, but it keeps that knowledge to itself. The title screen should use that one shared definition, so the layout is stated once and cannot drift.

TitleScreen makes three MaskedDraw calls. Each one gives the mask's source x as a literal: 256 for the first two images and 320 for the third, whose image starts at x 64. All three are really the image x plus the same 256 px step. The same fact is written in another file as kTitleMaskOffset, but that constant sits in an anonymous namespace, so it cannot be used here. I am moving it somewhere shared, probably next to the FloorCell helper that is replacing the duplicated FloorDiv32 copies in the enemy and player probe code, and referring to it by name.

I will write the third call as 64 + kTitleMaskOffset rather than folding it to 320. That way the image x and the mask x plainly stay in step. The y arguments stay the same, because masks share the image's rows. The values passed do not change at all, so the drawn title must come out pixel-identical. A comparison of the rendered title screen before and after is the right check. The digit-drawing file that defined the constant still needs a look, to confirm it now picks up the shared definition.